Start-up builds its Lua script states with whatever default execution bounds they carry, and nothing lets a caller choose them. Tests that check what happens when a script never ends want small bounds so they finish quickly. Start-up should accept caller-chosen script limits and apply them to every script state it creates.

Today CStartupController builds an ecu::SScriptContext in both RunConstantsOnce and ReadCalibrationTitle from iface_, store_, ui_, host_ and the script folder, and never touches the context's limits field. Every state it creates therefore probably runs with default bounds. The RunConstantsOnce comment already promises that a run stopped at a bound is shown in the status text as a script error, but a test cannot reach that path cheaply without shrinking the bounds. I am adding a SetScriptLimits setter and storing the value in a limits_ member. A default-constructed SScriptLimits should probably match what the context already defaults to, but I still need to confirm that.

Both context sites copy limits_ into ctx.limits before creating the state. The CEcuSession constants runs get the same treatment: CConstantsRun takes the limits as an extra argument and fills the context through a static MakeContext helper, because a braced initializer cannot set the limits field inside the member initializer list. I chose a setter over a constructor parameter so existing callers of the controller stay as they are. A test should set a tiny limit, run a never-ending constants.lua, and check that RunConstantsOnce returns false and the status text shows a script error. A second test should check that ReadCalibrationTitle also honours the limit.